The database class can read a record's field, but it cannot yet tell whether a record applies under the current variables, and it cannot render the key a link stands on next to another key. Features that filter records or show a key for browsing need both. Failures should report the usual way, with the error trace left for the caller.

Today CWV4Db offers GetField, which reads one field of a hit through a DdmDbLink pointer and returns FALSE with the error-trace node left for the caller. DdmDbLink is only forward-declared. That is enough for pointers, and also for declaring the new Browse, which takes a second link, otherKeyLink, by value. A by-value parameter needs the complete type where Browse is defined or called, so the header includes Main/DdmDbLink.h in place of the forward declaration. I keep the same failure convention as GetField. TestRecordCondition returns FALSE on failure and sets applies to TRUE, so a caller that ignores the error still keeps the record. Browse renders the key at hit 0 into a CDynBuf reference.

Field readers can nest, for example when a condition reads a field that is itself computed. So I add a private m_field_depth counter, starting at 0, to count how many nested readers are running. The implementations must raise and lower it on every path, including failures, and how deep it may go still needs a look. Tests should pin down that a failed condition reports applies TRUE with the error node in place, that Browse fills out for hit 0, and that the depth counter is back to 0 after both success and failure.